Two things go wrong at startup. Pressing Space right after the window opens types a space into the serial-port box instead of pausing the view. It should toggle hold at once: the hold action reads "继续", and with no device linked, the status bar shows only "画面已暂停". Separately, when the settings file is damaged, saving it again throws away the user's language choice. A readable language value should survive the clean rewrite. Unknown keys and a save folder that no longer exists should still be dropped. A fresh install should still write no language, so the locale keeps deciding.

Today `AppSettings::Save` reads the old language with a `QSettings` on the existing file, but only when `status()` is `NoError`. It then removes the file and writes everything fresh. The remove-and-rewrite is right, because it is how junk in a damaged file gets dropped instead of merged. The status check is the problem. A file with stray bytes such as `\xff\xfe` and a `[[garbage` line is likely to report a format error, so a perfectly good `language=en` sitting in the same file is discarded. The user's explicit choice is lost exactly when the file needed repair.

One option is relaxing the check and copying whatever string is there. I would rather run the value through `ParseLanguage` and write back `LanguageCode(language)`. That keeps a language only if it is one we understand, and it writes it in the canonical form. If the key is absent, nothing is written, which preserves the rule that a user who never chose a language still gets the locale. Because the path is taken from the old object and the file is removed either way, a file that cannot be read at all is still replaced.

The Space problem is about focus. On start, keyboard focus probably lands on the editable serial-port combo box, so Space becomes text and never reaches `actionHold`. I need to find where initial focus or the shortcut context is set and make sure Space triggers hold from the very first keypress. When no link is open, the status-bar note should be just "画面已暂停", with nothing about the device appended.

For tests, the window test should activate the window and wait until it is active. It then sends Space to whatever `QApplication::focusWidget()` is, which is the realistic case, and checks the action text together with the status message. Concatenating them into "继续画面已暂停" checks both parts and also shows that no extra status text follows.

The settings test needs more work. On first start it should read the file and confirm that no `language` key exists. The damaged file should carry `language=en` and an unknown `obsolete=1` next to the garbage. The byte array length has to be updated to 37 for the new embedded text, because the literal contains a NUL. After the rewrite the file must contain `language=en` and must not contain `obsolete`.

I also want to move the test off the temp directory as `saveDir`. Using `/no/such/dir` checks that a save folder that no longer exists falls back to the current directory, and that `/no/such` is not written back. To check that a real folder is remembered, the test should save a CSV into a `csv` subfolder and stop the recording, with a `ModalAnswerer` answering the file dialog. The next window should then show `csv` as its folder. Since the expected folder is now either the current directory or `csv`, I compare against `cwd` and drop the old `tmp` name. The remaining fields should keep the expectations they have now: angle calibration, point size, offset and the 460800 baud index.